Screen readers give the editable combo boxes in the document header no name. The combo itself gets a name from its label, but focus lands on its inner text field, which stays unnamed. Users of assistive tech hear an anonymous edit field and cannot tell which header field they are in. The inner field should announce the same name as its label.

In buildHeader, a helper lays out each label/control pair. It makes the label the control's buddy and sets the control's accessible name from the label text, with ASCII and full-width colons stripped and whitespace trimmed. That works for plain editors. An editable QComboBox is different: keyboard focus goes into its child QLineEdit, and that line edit is its own accessible object. It does not inherit the parent's accessible name, so assistive tech finds nothing to read when it lands there.

I'll compute the cleaned name once and set it on the control as now. If qobject_cast to QComboBox succeeds and lineEdit() is non-null, I'll set the same name on the line edit too. Non-editable combos have no line edit, so the null check skips them. This needs the QComboBox and QLineEdit includes. A test should build the header and check that an editable combo's line edit reports the label name with the colons stripped.